The settings dialog can only pick a show as a list file, either opened or newly created. Users want to choose a folder of pictures as the show as well, through a button that opens the system folder picker. That button needs to scale and fit at high DPI like the dialog's other buttons.

Today the settings dialog has two glyph-only buttons beside the path field. IDC_OPENLIST opens a list file and IDC_NEWLIST creates one. OnAccept rejects any path for which FileExists fails, so a folder is refused even when the user types it in. I am adding a third glyph-only button, IDC_OPENFOLDER, with its own bitmap, IDB_FOLDER. It opens the folder picker, starting from whatever the path field holds, and a cancel leaves the field unchanged. Accept then has to take either a list file or a directory, judged from the path's attributes. The path is stored exactly as typed, including a trailing separator.

The DPI test keeps a table of buttons whose glyphs and labels must scale and fit. The new button belongs in that table with the same settings as the other two uncaptioned buttons: glyph present, black text, no caption. Without that entry a bad scale on the folder glyph would go unnoticed. The picker helper in the UI driver, including how it handles a refusal, is for other tests and probably needs a separate check.